Several UI source files each keep their own private helper that fetches the CEGUI default context's root window, and at least one place still calls getSingleton() directly. Each copy can drift, and the direct call can fail when the GUI isn't up. I want one shared, null-tolerant way to get the GUI sheet, used everywhere.

In this file, an anonymous-namespace guiSheet() returns null when the CEGUI System singleton is missing and otherwise returns the default GUI context's root window. Near-identical copies exist in the mission PK file, both local-recording files, and the PK score window, where it's called guiSheetOf(). The window-path lookup, findWindow, repeats the same logic inline. Meanwhile, the work-removal confirmation calls CEGUI::System::getSingleton() directly and has no null guard.

I'll declare guiSheet() next to findWindow in app/WindowPath.h, since that header is already about locating windows. I'll define it once, let findWindow use it for its default root, and delete every private copy. Callers keep the same name, except the score window's guiSheetOf call, which has to be renamed. The removal dialog moves to the null-tolerant version. A test should check that guiSheet() and findWindow return null without a System and return the root once one exists.